Loading a workstation hands back a snapshot-specific client type, even though a workstation can also hold LDAP-backed trees. Callers, tests and fuzzers should work against the general workstation client, with snapshot details reached only when they are really needed.

Right now LoadWorkstation fills a std::unique_ptr<TSnapshotClient>. Every caller is tied to the snapshot implementation, including the loader tests in this file: the child-process loader and the bad-JSON test. Other code does the same, such as the LDAP fault tests, the proxy's directory_ member, the fuzzers and the test helpers Load and LoadSmall. The LDAP path shows the problem clearly, since an LDAP-backed workstation is not really a snapshot. So I am making the loader's result the general TWorkstationClient. Workstation().Trees then holds general trees, and code that needs the snapshot tree's internals has to ask for it explicitly through SnapshotTreeOf. Volumes likewise become TWorkstationVolume.

In this file the only change is the declared pointer type in the two places that call LoadWorkstation. The expectations should stay the same: NweClientNotStarted, a null client, and the "workstation.json: not a JSON file: " message. Those tests should still pass unchanged. That shows the refactor leaves the loader's failure behaviour where it was.